On the Print tab of the options dialog, the Add, Edit and Delete buttons next to the DICOM printer list are greyed out, so printers cannot be set up from the program. There is also nowhere to enter the mail server that exported images are sent through. Users want working printer buttons, and they want fields for SMTP server, port, user, password, sender, recipient and a STARTTLS choice. The mail settings should be saved by OK like the other options. A port outside the allowed range should be refused and named, as other bad values are.

Today the Print page builds the printer tree, gives it a minimum height of 140, and creates the three buttons cmdAdd, cmdEdit and cmdDelete. It then switches all three off. The comment says this lasts until the printer list and its editor of the print dialog exist. Below the tree there is only the label font frame, and fill/store move only the font name, size, bold and italic. So the page has two gaps: buttons that do nothing, and no mail settings at all.

For the printers, the page itself does not need to know much. The dialog that owns the page can build a PrinterList on top of printPage->printers and wire addPrinter, editPrinter and deletePrinter to its add, edit and remove. It should also refill the list each time the dialog opens. That list stores printers at once when its own buttons are pressed, not when OK is pressed. A Cancel after adding a printer therefore keeps that printer, and the test has to say so outright. On this page I only drop the setEnabled(false) loop and its comment. The page stays a plain view and does not touch the store. I could have put the printer logic into PrintOptionsPage, but fill/store work on a Settings copy that is applied by OK. Printers that save immediately do not fit that model, so they belong with the dialog's wiring.

The mail settings do fit the Settings model, so they go on the page as an "E-mail" frame (frmMail). It holds line edits for server, port, user, password, sender and recipient, plus a STARTTLS checkbox. The password field uses QLineEdit::Password echo mode. The port uses digitsEdit with five digits and gets an OptionFieldRule::Kind::Port rule, anchored to the frame and its label. A value like 66000 still fits in five digits, so the rule is what refuses it. The refusal message then reads "Print › E-mail › Port". I build the six rows from a small table of name, caption and field, so each label gets its buddy and its form row the same way. The port rule is attached inside that loop, where the label is at hand. The frame comment says that without a server, mail falls back to the desktop's mail client. That is a promise for the mail program, and I need to check that it holds.

fill copies MailSmtpServer, MailSmtpPort, MailSmtpUser, MailSmtpPassword, MailSender, MailRecipient and MailStartTLS into the widgets. store writes them back. It trims server, sender and recipient, since stray spaces there would break addresses or lookups. It leaves user and password as typed, because a space there may be meant. The port is copied as text, and the rule has already checked it. The header needs a forward declaration of QCheckBox, the new member pointers and an updated class comment. The source file needs the QCheckBox include.

Adding a whole frame makes the page taller. I lower the printer tree's minimum height from 140 to 110 so the dialog does not grow much. The tree keeps stretch factor 1 in the page layout, so it still takes any spare room.

Tests should pin down four things. The port refusal case gets the exact message for 66000. In an add-printer round trip through EditPrinterForm, the tree shows the film size text and PrinterStore holds the name before OK. After Cancel the printer remains, but no Mail/SmtpServer key is written. On reopening, the list is read again. Delete removes the printer at once. After OK, the stored Settings carry the server and recipient. The checkbox is ticked twice in that sequence, so MailStartTLS should come back false. That checks that the checkbox state is carried and that fill does not reload the stored value on each opening.